When the MQTT settings are applied, the program tells data.db to start or stop keeping doses and batch events for the plant. If data.db refuses that switch, nothing tells the operator. The plant could then miss those messages without anyone knowing. The operator should be shown the failure and its cause.

In PlantLink::apply I reset the MQTT publisher and then call PlantOutbox(database).setForwarding(settings.publishes()). Doses and batch events wait in data.db only while that switch is on. The call's result is dropped today. If the file takes no write, whether locked, read-only or something else, the queue stays in its old state, and the operator never learns that the plant is not getting what it should. setForwarding returns a bool, so I check it. On failure I emit problem with a Russian message that says whether the queue was being switched on or off, plus database.lastErrorMessage().

I use problem rather than a log line. Problem is the signal apply already uses to reach the operator, and a log line would probably stay unseen. I do not abort the rest of apply. The publisher should still be created or dropped as the settings say, so the failure is reported without blocking the link. A test should make setForwarding fail, for example on a read-only data.db. It should check that problem fires once with the right on/off word, and that it does not fire when the switch succeeds.